output_recorder appends every result record to a single CSV file, and that file grows without end. Operators want the results split into one file per plant day, in the plant's local date. Finished days should be compressed, and old days optionally pruned, so long runs stay manageable and each day is easy to load.

Today the header describes the recorder as appending one CSV line per record to a file, and the exit enum names that file in its comments. A failure is that the queue or file could not be opened or a write failed. Usage is an unknown option, or no file or more than one. The program is becoming folder-based. It takes a FOLDER plus a --keep-days N option. Records go into results_YYYY-MM-DD.csv for the day in progress. A finished day is gzipped while the recorder keeps draining the queue. All of that lives in the new results_folder.h. So this header's top comment and the exit meanings have to follow.

I keep the three statuses and their values, and only widen their descriptions. Failure now also covers the folder or a day file failing to open. Usage covers a bad option value, such as a bad N for --keep-days, and being given a file where a folder is expected. The tests already expect kRecorderSuccess with the new folder argument. The other statuses probably need a test each: a regular file passed as the folder should give usage, and a write error should give failure.